Station is one flat bag of public state. It holds the loaded table, the current file name, station call, counters and paths, and next to them everything the window shows: captions and panel texts, the grid, view mode, hide-deleted flag, sort settings and the typed prefix. Any caller can reach in and change any of it. That makes it hard to tell which state belongs to the station's data and which only to how it is displayed. The wanted outcome is a Station that keeps these two concerns apart, with the main window, the command-line tool and the tests all reading each concern from its own place. Behaviour must not change.

Today Station exposes its state as public members. In the main window, the caption is read from station_.texts.caption. Refresh() gets the panel texts from station_.texts, passes station_.currentFileName to the watcher and uses it to enable "restoreVersion". It also checks the view item for station_.viewMode and the hide-deleted item from station_.hideDeleted. ShowCurrentRow() reads station_.grid, ApplyVerificationDate() clears station_.typedPrefix, and the About window and help file take station_.ProgramDir(). Document facts (file name, program dir, table, call, counters, reference and settings paths) sit right next to view facts (texts, grid, view mode, typed prefix, sort, hide-deleted) with nothing to separate them.

I am splitting Station into two parts. The document part is reached through Document() and offers accessors: FileName(), ProgramDir(), Table(), Call(), SetCall(), ClearCounters(), ReferencePath(), SettingsPath(). The view part is a ViewState reached through View(), and its fields stay plainly writable, because the window and startup code assign them directly. I considered leaving the fields in place and only adding getters. That would not separate the concerns. It would also keep counters and the call open to assignment, which I want to pass through the document. Appearance, the prompter and calls such as ClearModified() and EnableFileCommands() stay on Station for now; I am not moving everything at once.

In this window the edits are mechanical. Every texts, grid, viewMode, hideDeleted and typedPrefix access goes through station_.View(). Every file-name and program-dir access goes through station_.Document(). One thing needs care: View() must return a mutable reference, because ApplyVerificationDate() clears typedPrefix through it. The restoreVersion check must keep its exact meaning, enabled only when the document's file name is non-empty. The watcher must still receive that same name. Once all reads use the new paths, Refresh() needs no other change.

Other code needs the same treatment. ResetWindowState has to clear counters through the document and set sort, texts and typedPrefix on the view. ApplySettings and CurrentSettings have to move the call, the file name, hideDeleted and viewMode across. StartUp has to ask the document for its paths and table. The command-line station loader and the only-list-changed message have to use View() and Document(). The search dialog, the date dialog and VerifyConfirmedRows probably touch the old fields too, and I still need to check them.

Tests should pin down that nothing observable changes. A first start without settings should still show the default caption, the zeroed counter panels, the "  Rosnąco" sort panel, an empty grid and the AllEntities view. Starting with settings should still reopen the last file, fill Document().Table() and restore hideDeleted, the ToVerify view and the one visible row. The view radio-group keys should still map to the same modes.